The test support code reads a process's environment from /proc, and looks up a variable in a list of NAME=value entries. Each test file or helper does this for itself, in near-identical copies. The tests that check which environment started programs receive should share one version of this, so the copies cannot drift apart.

Today one test file defines its own EnvironmentOf, which reads /proc/<pid>/environ split on NUL, plus a Has helper. RecordingHandler::VariableSeen walks its recorded entries with the same prefix test on "name=" and returns what follows. I'll move the reader into the process support file next to DescendantsNamed and OurPageProcesses, which needs <fstream>. Beside it goes a VariableIn that returns the value as an optional rather than a bool. Presence is then just has_value, and callers that want the value, like VariableSeen, can use the same function. Comparing the first name.size()+1 characters against "name=" keeps a variable named PATH from matching PATHX. A present but empty value still gives an empty string, not nullopt. A process that has gone leaves the stream unopened, so the reader gives an empty list.

Other things have to change too. The header needs both declarations. The test file loses its local copies, and any call to Has has to become a has_value check on VariableIn. The recording helper needs to include the processes header. A small test should pin down three cases: a prefix-sharing name does not match, an empty value is found as an empty string, and a vanished pid gives an empty environment.